The simulation's data lives in one program-wide state object, and its sample store is a fixed-capacity array indexed from 1, with a separate count saying how much is filled. This makes it hard to reason about what a run actually produced. Copies such as the saved reference carry leftover zeroed slots beyond the real samples, and every consumer has to remember the off-by-one indexing. We want each window to work on a per-document object that holds the run's results. Its sample store should be indexed from 0 and sized exactly to the run, so a saved reference holds exactly the samples of the run it came from. The parameter window's reference buttons must keep behaving as they do now.

The parameter-window test builds its window over a program-wide state and fakes a completed run by hand. It sets `samples.count` to 3 and fills `time[i]` and `values[i][v]` for i from 1 to 3, with each value equal to 10·i + v. After saving the reference, it checks `reference.count` and compares the same 1-based slots. It also asserts that `reference.values[4][0]` is 0. That assertion only makes sense for a fixed-capacity array, where the slot past the copied range still exists and happens to be zeroed. After deleting the reference, it checks that the count stays 3 and that `values[3][7]` is 37.

The window now sits on a per-document object, and the run's samples live under its result. The store is zero-based, resized to the number of samples, and reports its size through a count accessor instead of a writable field. So the fixture has to construct the document type. The fake run has to size the store to three and write slots 0 to 2. I keep the loop variable running from 1 to 3 so the expected values still read as 10·i + v, and index with i − 1. That keeps the data identical to today and makes it obvious the behaviour under test has not changed.

The zeroed-slot check is the one assertion I cannot port directly. Indexing past the end of a sized store would be out of bounds, not a meaningful test. What it was really guarding is that the save copies the run's samples and nothing else. With a sized store, the honest form of that is to require that the reference's values have exactly three entries. After the delete, the retained data check moves to the last real sample, `values[2][7]`, which is still 10·3 + 7 = 37. The checks on the enabled state of `Bsaveref` and `Bdelref`, on `reference_present` and on `dirty` stay as they are.

The same migration has to reach the other consumers: the waveform-window test's fill helper, the simulation-run tests, the shared helper that hands out a fresh document, and the benchmark that used the old capacity constant. Each of them except the shared helper shifts its index loops to start at 0. The save and delete routines themselves probably still need a look, to confirm that saving copies and resizes the reference instead of writing into a preallocated buffer.